When the settings file has no alarm or system log retention, the running settings treat that as "keep every row". The system configuration dialog shows such a value as 0, though, and saving the dialog untouched writes 0 back, so the next purge empties the logs. A restore from a backup that lacks these keys does the same. An absent retention should stay absent across a save and across such a restore. A retention the operator sets, or that a backup holds (0 included), should still be written.

Today the dialog reads each retention box straight into alarmLogDays and systemLogDays, and the values struct defaults both to 0. Write then always sets Logs/AlarmLogSaveTime and Logs/SystemLogSaveTime. The running context keeps -1 for a missing key, and buildLogs seeds the spin boxes from it, but the box shows 0. ApplyBackup reads the keys through Number, which probably yields 0 for an absent key. So nothing separates "unset" from "zero days", and the first save turns "keep all" into "keep none".

I need to track whether each retention has really been set. I could teach the spin box a special "unset" value, but 0 is already a legitimate choice and the box clamps below it, so I would rather keep a separate set flag per retention. Each flag starts from whether the context value is at least 0. It becomes true when the box's valueChanged fires, or when ApplyBackup finds the key with s.contains. CurrentValues gives -1 when a flag is false. The struct defaults change to -1 to match, and Write removes the key for a negative value instead of storing it. The mirror into the context then presumably carries -1 through; that needs a check.

One edge case is that setValue fires valueChanged only on a real change. A backup holding 0 leaves the box at 0 with no signal, so ApplyBackup has to set the flag itself. The test should pin down several things. An untouched dialog saved with no keys leaves both keys absent and the context at -1. A restore carrying only SystemLogSaveTime=0 writes that 0 and leaves the alarm key absent. Setting the alarm box to 14 then writes 14.